When a report asks for SHA-256 alongside CRC-32, SHA-1 or MD5, the small-file lane path refuses the whole selection, so every small file goes through the slower usual way. SHA-256 should be accepted by the lane path and computed beside the lanes. It should use the processor's SHA instructions where they exist and the digest service otherwise. The results must match the usual way exactly: same hex, same failures. SHA-1 outside the lanes should also use the SHA instructions when present. Selections with other digests, such as SHA-512, should still fall back to the usual way.

Right now `SmallFileLanes::Make` builds `known` from only `crc32`, `sha1` and `md5` and compares it with `wanted`. Any other digest makes the comparison fail and yields `nullptr`, so adding SHA-256 to a record turns the lanes off entirely. When SHA-1 does not pay in lanes, which `Sha1PaysInLanes` limits to `LaneKind::Avx512`, `Start` computes it one file at a time. It does this through the `DigestContext` in `m_Sha1`, restarting or emplacing it. An empty hex result means the service failed, and the code skips the file with `continue` so the usual way reports the failure.

The fix is to let SHA-256 into `known` and compute it outside the lanes, the same way SHA-1 already is. I could copy the restart/emplace/update/final block for a second context, but that would repeat it. Instead I am pulling it into a local `ServiceHex` helper that takes the optional context and the algorithm, and adding an `m_Sha256` member next to `m_Sha1`. The skip-on-empty rule stays for both digests, so service failures are still handed to the usual way. The Make condition still requires MD5, or SHA-1 that pays in lanes. A selection of SHA-256 alone, or SHA-256 with SHA-1 that does not pay in lanes, therefore still returns `nullptr`, which is correct: the lanes would do nothing for it.

Where the processor has SHA-NI, the service is the wrong tool. I will query `ShaExtensionsAvailable()` once in the constructor and keep the result in `m_ShaExtensions`. When it is set, I skip the per-file service calls and record each file that `Start` puts into lanes in `m_Started`. After the loop, `HashStartedWithShaExtensions` does the hashing. For SHA-1 it hashes two files at a time with `Sha1PairWithShaExtensions`, which should hide the dependency latency of the rounds better than single streams. An odd file at the end goes through `Sha1WithShaExtensions`. SHA-256 goes one file at a time with `Sha256WithShaExtensions`. The hex comes from `platform::HexUpper`, which has to match the service's upper-case output, and that is worth confirming. `m_Started` is cleared at the end of every `Start` so that pointers never outlive the batch.

A few edge cases. Files that fail reading `continue` before they are pushed, so they never get SHA-NI hashing; that is correct. The `Pending` pointers stay valid because `m_Pending` is sized once, per lane, and never reallocated during `Start`. Hashing after `m_Lanes.Start` is fine because `pending.bytes` stays alive until the lane finishes. I should still check that nothing frees or reuses the buffer between `m_Lanes.Start` and the end of `Start`, and that `facts` is not copied out before these fields are filled. An empty file has to hash correctly on both paths. A batch of one file takes only the single-file branch.

The header needs the new members, the private method and an updated comment on `Make`. The includes `digest/cpu_paths.h` and `digest/sha_ni.h` have to exist with those functions; I need to confirm they provide the functions I expect. `Sha1PaysInLanes` moves out of this file's anonymous namespace, probably into `cpu_paths.h`, and I should make sure it keeps the same meaning.

For tests, `FactsKey` should include `sha256` so the comparisons cover it. A new test should check that `Make` accepts CRC-32, SHA-1, MD5 and SHA-256, and returns `nullptr` once SHA-512 is added. It should then run the small tree once without lanes and once with lanes, two workers and a smaller window. Every file's facts must be equal between the two runs, and SHA-256 must be 64 hex characters when the read succeeds and empty when it does not. `RunOver` needs an optional digest selection for this.